When a program clears RestartMsgRecv on exit, it first reads the stored value. It writes "0" only if that value still equals its own handle. The read and the write are two separate steps, so another program can store its own handle in between, and that handle then gets wiped. The reset should happen only while the stored value is still ours, with no window for another writer. Reading the value should still never create the settings folder or file.

Right now the cleanup calls GetSetting, compares the result with QString::number(handle_), and then calls SaveSetting. Each call takes and releases the StoreLock on its own. Another process that takes the lock between those two calls and writes its handle loses it to our "0". A write lock around the pair from the caller's side isn't available. So I want a compare-and-store in the settings store itself. It checks names, takes the write lock, loads the file, finds the section and key, compares, and writes, all under one lock. To share the entry-replacing logic with SaveSetting, I'll pull that part of SaveSetting into a helper, putEntry, that both can call.

The new call must not create anything. It skips makeFolders, and if the lock can't be acquired because there is no folder, it returns false. An absent section or key also returns false and stays absent, because the expected value can't match something that isn't there. Since SaveSettingIf returns false in those cases and the guard stays in place, the caller drops its separate read.

The test should pin down these cases: false with no folder; false on a mismatch with the value left alone; false for an absent key with no key created; and true on a match, with the value replaced.